Every slab region handed out by the allocator is advised for huge pages, including the very first one. For a small picture with only a few outlines, that means a whole huge page gets cleared up front for a handful of slabs. Small pictures should not pay that cost. Large traced pictures should keep the huge-page benefit.

Today MapSlab maps a fresh 2 MiB region (RegionSize) aligned on a 2 MiB boundary whenever the current TRegion runs out. It calls madvise with MADV_HUGEPAGE on every such region unconditionally. That suits a traced picture whose outlines fill hundreds of megabytes, because huge pages avoid a 4 KiB fault per page. But a small picture needs only a few slabs. Advising its one region means the kernel probably clears a full huge page on the first touch, which is wasted work and latency.

I'll add a flag to TRegion, `first`, initialised to true. I'll skip the madvise while it is set and clear it after the first region is set up, so the second and later regions are advised as before. This keeps the decision inside the region bookkeeping and needs no size heuristics or tuning knob. The flag is read and written inside the existing refill path, which presumably runs under the region's mutex, so no extra synchronisation should be needed. Builds without MADV_HUGEPAGE just clear the flag. I'll update the comment above RegionSize to explain why the first region keeps small pages. A test can only really check that allocation still works across the boundary from the first region to the second; whether the advice was applied is hard to observe portably.